Several demo and benchmark sources in the pose-refinement area name their file-local compile-time constants in lower snake case with a `k_` prefix, such as `k_width`, `k_points` and `k_loss_scale`. That clashes with the project's convention for constants, which is `k` followed by capitalised words. The inconsistency makes these files read differently from the rest of the code and invites more of the same style in new code.

The wanted outcome is that these constants follow the project convention throughout the demo and its companion benchmarks. Behaviour must not change: images, tables and timings stay the same.

The demo file defines six file-local constants in an anonymous namespace: the view width of 640, the height of 480, a focal length of 800.0, 60 points, 15 outliers and a loss scale of 2.0 pixels. They are all spelled `k_width`, `k_points` and so on. They are used all through the file. `project` uses them to turn camera coordinates into pixels. `text_panel` and `legend_panel` use them to size their panels. `main` uses them to fill the intrinsic matrix `K` and to generate points and outliers. They also size the view and title images, bound every per-point loop, and set `options.loss_scale` before the Cauchy run. The two benchmark sources have the same pattern, with names like `k_scenes`, `k_converged_deg`, `k_iters`, `k_sizes` and `k_losses`.

Nothing is broken. The issue is purely the naming convention. These files simply use a different spelling from the one the project uses for constants. Because the names are local to each file, I rename them in place to `kWidth`, `kHeight`, `kFocal`, `kPoints`, `kOutliers`, `kLossScale` and the matching forms in the benchmarks. I also update every use.

I considered gathering the demo's numbers into a small config struct, or sharing constants such as the 2 px loss scale between the demo and the benchmarks. Both go beyond a style fix. They would change structure and invite behavioural drift, so I keep each constant where it is, with the same type and value. The other namespace-level objects in the demo stay as they are, because they are ordinary `const` values, not the `k`-prefixed constants this task targets. Those are `background`, `text_colour` and the other `cv::Scalar` colours. The same goes for `g_failed` in the timing benchmark.

There are a few edge cases. Every occurrence must be caught, including ones inside arithmetic. The outlier test is `i % (kPoints / kOutliers) == 0`, which with 60 and 15 still gives every fourth point, so the comment stays true. The printf arguments in the benchmark tables must also be covered, as must the `sizeof(kLosses) / sizeof(kLosses[0])` column count. I need to make sure the new names do not collide with anything else in those translation units. That seems unlikely, but it needs a check. Several strings hard-code values that mirror the constants. The demo title says "Cauchy loss at 2 px: 60 points, 15 gross outliers", and the skip message says "not 10". They are unaffected, so they stay as they are.

The renames also shift alignment. The trailing comments on the accuracy benchmark's constants still line up with each other, since both names lose two characters. The continuation line of the `kLosses` initializer is still indented for the old, longer name. I should run the formatter over the touched files so layout matches the project style. Any other sources in this area that still use the old `k_` spelling probably deserve the same treatment, and a project-wide search would confirm that.

For verification, the main check is that everything still compiles and that output is unchanged. The demo should write a byte-identical picture for the same random seed. The accuracy benchmark should print the same tables. The timing benchmark should still run exactly `kIters` steps per call without triggering its skip path. No new unit test is really warranted for a rename. If a naming lint exists, enabling it for these directories would stop the old style from creeping back.